Stepping to the next or previous record in a record window, or jumping to the first one, reads every code in the table. On large tables this gets slow. Each step should answer the same as it does today, at the same cost whatever the table's size.

Right now a window's steps go through lecodigos(db, tabela), which loads every code and then calls seguinte, anterior or primeiro on the list. That cost grows with the table. I'm declaring seguinte, anterior and primeiro taking the database and table, so they can read a few rows through the index on CAST(codigo AS INTEGER). The table's migration probably needs to create that index for each record table, along with a schema version bump. I'm choosing this over keeping a cached list, because a cache goes stale and costs memory.

The index only orders codes correctly when CAST reads them the same way banco::valorCodigo does. Codes with a sign or leading blanks, codes of 19 digits or more, and empty codes differ, so I look those up separately through the code's own index. The proposed new code, the highest that fits plus one, must not step onto codes too long for the table. Tests should compare the new functions against lecodigos on tables holding signed, oversized, unformatted and empty codes, at both ends.